The main window has one fixed pixel size, so on a small screen such as 1024 × 768 it does not fit. It should be able to show smaller and keep its proportions. Every control, its font, the event buttons' bevels and focus frames, and the picture panels' pictures should shrink by the same factor. At factor 1 the window must stay exactly as laid out.

Right now the window fixes its size from the layout constants. Each control gets its geometry and font once, in buildControls. Two custom-painted widgets also carry pixel sizes of their own. BevelButton always draws a two-pixel bevel and insets its dotted focus rectangle by 4 pixels. PicturePanelWidget centres a picture of the constant kPictureSize, 226 by 96. Moving geometry and fonts into a separate placing step scales the layout, but it leaves these painted details at full size. So on a shrunken button the focus frame would crowd the caption, and the picture would overflow the smaller panel.

I'll give both widgets a setScale taking a layout::Scale. They store it and call update(), and paintEvent and pictureRect read their sizes through it. I'm not reading a global scale, because the window owns the scale and passes it down. The bevel keeps its inner edge only while scale_.line(2) is still at least 2; below that it is the outer pixel alone. The default Scale should probably mean factor 1, so unscaled drawing stays pixel-identical. A test should scale the window and check the result. Controls should sit at their places and sizes times the factor, fonts should scale the same way, and the picture should measure 188 by 80 and stay centred. A press at each scaled button centre should land on that button.